The score layout object can only be filled one staff at a time, by index. The page renderer and the printing code need more than that. They need to build a system from a staff pointer, from an explicit list of staff indices starting at a given entry, from a selection mask, or from a starting staff. Any of these should stop once the system is full or tall enough. They also need a way to attach print data and to lay staves out from a time position.

Stacking should also respect the score's setting that allows layering. At present only the layout's own flag decides, even when the score forbids layering.

Today `AddStaff(int)` appends one staff, bumps `inUse` and calls `Restack()`. `Restack()` passes the `layering` member straight to `StackStaves`. Everything else has to be assembled by the caller, so each caller writes its own loop with its own bounds checks and its own height cutoff. Nothing ties stacking to `score->GetAllowLayering()`. A score that disallows layering could therefore still be stacked in layers if the layout's flag happened to be set.

I'll add a family of fillers built on `AddStaff`. `AddStaffByPointer` resolves the staff through `score->IndexOfStaff` and treats a null staff or a negative index as failure. `StartWithStaff` clears `inUse` and adds one staff. The three bulk fillers are `AddStavesFromList`, `AddSelectedStaves` and `AddStavesFrom`. Each calls `ResetLayout()` first, then keeps adding while the system isn't full and `GetTotalHeight()` is below the limit. This cuts off only after the height is reached, so the last staff added may overshoot the limit. That matches "fill until tall enough". Negative start indices are clamped to zero. The list version compares against the span's size as `size_t`, so it needs a cast. `AddSelectedStaves` takes a `TKVBoolArray`, so I need the bool-array header. I don't try to rebuild stacking incrementally. Each `AddStaff` already restacks, and staff counts are small, so reusing it keeps a single code path.

For layering I'll add `IsLayeringActive()`. It requires the score to allow layering. In the edit draw mode it also requires the layout's `layering` flag. In other modes the score setting alone decides, so preview and print layer whenever the score permits. `Restack` will call this instead of reading `layering` directly. `AttachPrintData` stores the pointer and moves any mode other than preview or print into print mode. `LayoutStaves(firstTime, width)` opens a `TFontsSizingScope`, restacks, and has each staff build its positions from that time. This mirrors the item-based `LayoutStavesFromItems`.

Tests should pin down several things. The bulk fillers should stop at the height limit and at capacity. Out-of-range and negative starting entries should be handled. The pointer lookup should fail for a null or foreign staff. A score that forbids layering should never stack in layers, whatever `layering` says. The other callers that used to hand-roll these loops or set print data directly probably need a look so they can switch over.